The spreadsheet export has several problems. A long entry in a column stays on one line and is cut off at the column's edge, and its row is never made taller. On printed pages after the first, the table header is missing. When the disk is full, the error does not say so. The library's English diagnostics appear on the terminal. A failed save can also leave the old file damaged.

Wanted: long texts wrap and their rows get room for every line. The header row repeats on every printed page. Errors are reported in Russian with the real cause, and the terminal stays quiet. A failed save leaves the previous file whole.

In `WriteXlsx`, column widths are only worked out inside the loop that writes the cells. Each width is the longest line of the column's non-merged cells, and only at the end is it clamped to between 4 and 40 characters plus padding. Whether a cell wraps depends only on whether its text holds a newline. So a text of 120 characters with no break gets a 40-wide column and no wrap flag. The row count also uses only the explicit lines, so the row stays at one line's height. A reader that does not grow rows by itself then shows the text cut short. The third line of a two-teacher entry is lost the same way.

To fix this, the wrap decision has to know the final column width before any cell is written. That width also sets the format, because `lookOf` is called when a cell is written. So I build the `merged` set from `sheet.merges` first, then `columnWidth` in one pass over `sheet.cells`. `linesOf` then counts lines with the shared `LongestLine` and `WrappedLineCount` helpers, which the document writer uses too. If every line already fits within the width minus its padding, it counts at full width. Otherwise it counts at a narrower width, because letters are wider than the digits Excel measures columns in. Underestimating would bring the cut-off back. A non-merged cell wraps when it has more than one counted line. Merged cells keep the old newline test, since their width spans several columns. The row height stays at 15 points per line unless the sheet gives an explicit height, and explicit heights still win. The stored widths are already clamped, so `worksheet_set_column` takes them as they are.

The replacement sheet now puts heading lines between the title and the header row. It marks that header row with `printTitleFirst` and `printTitleLast`, so the writer must call `worksheet_repeat_rows` when the range is valid. It uses the same `check` path, so a refusal is reported against the first title row.

For errors: `workbook_close` returns only a library code, and that code turns into a generic reason even when the disk is full. I clear `errno` before the close and read it right after. For full disk, quota, file too big, I/O error, read-only filesystem and permission denied, I give the system's reason through `files::WriteReason`. Any other value falls back to `XlsxErrorReason`. The library also prints its own English messages on stderr. An RAII guard sends fd 2 to /dev/null for the whole build and restores it afterwards. If `dup` or `open` fails, stderr is simply left alone. The guard flushes stdio on both sides, so nothing buffered lands in the wrong place.

The last step used to be `chmod` plus `rename` of the temporary file, with a "busy or not writable" message. I could keep the rename and add syncing, but the project already has a checked whole-file writer, `files::WriteWhole`, which keeps the replaced file's mode. The document writer is moving onto it as well. So I read the finished workbook back into memory and delete the temporary file. Then I write the bytes through that writer and turn its reason into a message with `files::ReasonOfNotWritten`. Holding a workbook in memory is cheap at these sizes. If the read-back fails, it gets its own message. Probably the `NewFileMode` helper is no longer needed here, which is worth a look.

Tests should pin down the following. A single-line text longer than 40 characters gets a 40-wide column, the wrap format, and a row taller than 15 points. A short text stays unwrapped. A merged cell wraps only on a newline. A sheet with print titles defines repeated rows. A write into a full or read-only target fails with the system's Russian reason and leaves the existing file untouched. Nothing reaches stderr during a normal export.